The sources are formatted inconsistently. Namespace braces sit on the same line while function braces go on their own line. One-statement `if` bodies are broken onto a second line. Some lines run far past a reasonable width, and trailing comments are padded by hand with varying spaces.

I want every C++ file reformatted mechanically to one consistent style, so that future diffs show real changes and not layout noise. Nothing may change in behaviour or in any user-visible text. This is strictly a layout pass.

Today the code follows a loose house style kept by hand. Functions open their brace on a new line, but `namespace {` opens on the same line. Guards like `if (z) zip_discard(z);` are split over two lines. Tiny bodies such as `ccZip::EstLien` or the `Archive` constructor take four lines. A few expressions overflow badly, for example the range-for in `partiesMembre` and the ternaries computing `taille` and `compresse` in `refusArchive`. Trailing comments are spaced by hand with three spaces before `//`. Nothing here is a bug. The cost is that every edit invites incidental reflowing, and reviews in the zip extraction code and the script and installation helpers get harder to read.

The cause is simply that no formatter is applied. Rather than tidy a few spots by hand, which would drift again, I'll run one formatter configuration over all the C++ files in one pass. I'll choose the options so the result stays close to what most of the code already does. I keep 4-space indentation and function braces on their own line. I wrap namespace braces to match. I allow short `if` statements and short function bodies on one line. I set a column limit of about 120 and use a single space before trailing comments. Keeping the dominant conventions keeps the churn down to what is actually inconsistent.

A few outputs need checking by eye rather than trusting the tool. `struct stat st {};` comes out as a brace split over two lines. It is ugly but equivalent, and I'd rather accept it than hand-edit the initialiser in a pure layout pass. Lambdas passed as arguments, like the one appending to `octets` in `LitMembre`, get expanded to multi-line bodies with the trailing arguments on their own line. The call passed to `litFlux` in `Decompress` is re-indented under the ternary. An `if` whose condition carries a trailing comment, as in `relatifSur`, must keep its body on the next line. Brace-less `for` loops such as the one in `VideDossier` stay on two lines, since only `if` gets merged.

I must make sure no token changes, only whitespace and line breaks. The French user messages, for example "Le paquet contient un nom de fichier de plus de %1 caractères. Paquet refusé.", must stay byte-for-byte identical. The same goes for the `«`/`»` messages and the `QStringLiteral` contents, because translations or tests may match them. The checks in `Fn_NomMembreSur`, `estLien`, `creeDossierSur` and the size limits in `refusArchive` are only rewrapped. Their conditions, comparisons and return values stay as they are.

This touches every source file at once, so it should land as its own change, separate from any logic work, to keep history blame-friendly. Generated or third-party code should probably be excluded from the formatter run; I still need to check which directories hold such files.

For verification, the build must succeed with no new warnings and the existing test suite must pass unchanged. Beyond that, a useful check is idempotence: running the formatter a second time must produce no further edits. A whitespace-insensitive comparison of the token stream before and after would confirm that nothing but layout moved.